The header and its sibling sources do not match the project's formatting style. Some functions have their bodies on one line, trailing comments are aligned unevenly, and `case`/`default` bodies sit on the same line as the label. I want the files brought into line with the formatter's output without changing any behaviour, so later real edits produce clean, reviewable diffs.

In this header, the trailing comments after `Zapsat_cas_dokumentu` and `Zapsat_datum_dokumentu` are padded to different columns. The inline `Zapsat_logickou_hodnotu` is also written on a single line, with its braces and return together. The neighbouring sources have the same habit: short functions like `Text_clenu`, `dateText` and `Radek_smazani` have one-line bodies, `case` bodies share the label's line, and some ternaries and call arguments wrap by hand. Running the formatter today would rewrite all of these, so they would show up as noise inside unrelated changes.

I'll apply the formatter's layout. Every function body apart from a lambda's goes on its own lines with braces. Case bodies go below their labels. Trailing comments align to one column. Template heads join the declaration line, and long expressions break where the line limit forces it. This is whitespace only: no signatures, tokens or return values change. That means no new test is needed. The existing tests should still pass, and a formatter check over these files should then report nothing.